The report's blocks keep their numbers a row per take, with each parameter's value for a take sitting side by side with the others. The curve summaries can be built one series at a time or side by side from per-column data, but not from this row layout directly, so rows cannot be summarized across many columns in one pass. I want that, using vector lanes wherever the processor allows. Every summary must match, to the bit, what adding each series alone gives: the count, the extremes and their takes, and the ordered sums. Clicked values should also be readable from log channels.

Today a SummaryAccumulator keeps a CurveSummary and an OrderedSum. A RunningSummary adds one value at a time, keeping the count, the high and low values with the takes they came from, and the sum. addEach already sums several accumulators side by side through addSideBySide, but it reads each accumulator's own run of values. Report blocks hold a row per take, with a stride between rows. Feeding them column by column means a strided walk for every parameter. Each sum chain then waits on its own previous addition, so the adds run one after another when they could overlap.

I will add a rows entry point on SummaryAccumulator that takes the span of accumulators, the first take, a rows pointer, a stride and a take count. Each column gets its own vector lane. A row's kW adjacent doubles are copied into one vector with memcpy. Comparisons and selects then update all lanes at once, and count, high, low, their takes, plain and scaled all live in registers across the takes. I use GCC vector extensions templated on kW rather than hand-written intrinsics, so one body serves both widths. The baseline is two lanes on SSE2, which every x86-64 processor has. When DLV_WIDE_INSTRUCTIONS is defined and useWideInstructions() says AVX2 is there, a copy marked with that attribute runs four lanes. That copy forces the template inline into itself so it gets wide code. Transposing the rows into columns first would cost an extra copy for nothing.

Matching adding each alone to the bit is where the care goes. A lane with no number yet starts its high at -inf and its low at +inf, so the first number becomes both. That relies on numbers being finite. Comparisons with NaN are false, so a gap moves no extreme. The comparisons are strict, which should make ties keep the earlier take the way RunningSummary::add does. I still need to check that against it. A gap must still go through the sum, and the value it adds is -0.0, not +0.0. Adding -0.0 leaves any sum unchanged, including a sum that is itself -0.0, which +0.0 would turn positive. A true comparison lane is -1, so the count is decremented by the mask. The scaled sum multiplies by OrderedSum::kScale, which has to match what OrderedSum does, overflow included.

On writing back, the count is always stored. The extremes and their takes are stored only when the count is nonzero, so a column that stayed empty keeps whatever its summary held. The sums are rebuilt through OrderedSum::resumed(plain, scaled). That needs plain() and scaled() accessors and a resumed factory on OrderedSum, which probably have to be added in its header. The helper struct that reaches into m_summary and m_sum has to be a friend of SummaryAccumulator. Columns left over after the last full lane go through a scalar path built on RunningSummary. The stride may exceed the width, and a take count of zero or less returns at once.

Separately, clicked values should also come from LogChannels. I will add an overload of clickedValueText that takes a scratch string and returns shownValue's result, or an empty view when there is none. Its declaration belongs next to the existing one.

The test should use widths 1, 2, 4, 7 and 13, so that both full lanes and leftover columns are exercised. The stride should be wider than the width, with the spare places holding a sentinel that no column reads. Columns should include gaps, ties, a column of nothing but NaN, sums of negative zeros and sums that overflow. Each should be run once normally and once restricted to processors without AVX2. Every summary, and the average's bits, should be compared by memcmp against summarizing that series alone.